We want to be able to build the desktop client with several source files compiled together as one unit, which should make full builds faster. Right now that breaks because many files define helpers and constants with the same short, generic names in their own anonymous namespaces. Examples are a colour alias called `green`, a font helper, and an "unknown outcome" message that several form screens each define. Once two of these files are merged, the names clash. Every screen should build cleanly that way, and the colours and messages people see must not change.

In the dashboard source, the anonymous namespace opens with four `constexpr QRgb` aliases: `blue` for `theme::blueAction`, `green` for `theme::green`, `violet` for `theme::purple` and `orange` for `theme::orangeAccent`. Only a handful of places use them. They set the accent colour of the four KPI tiles built in `DeskDashboard::build()`, the Sales Overview `DeskPanel`, the Recent Bills panel in `updateRecent()`, and the top-sellers panel in `updateTop()`. The aliases are plain renames of theme colours and add no meaning. They are also exactly the generic names most likely to be defined again as file-local helpers in some other screen. When translation units are merged, anonymous-namespace names from different files share one scope and collide. This is probably the cause of the failure here too.

I could rename them to something unique, such as a dashboard prefix, which is the route the other files are taking for their helpers. But an alias of `theme::green` that is spelled differently only adds indirection. Writing `theme::green`, `theme::blueAction`, `theme::purple` and `theme::orangeAccent` at each call site removes the names entirely. It also makes plain which theme token each tile and panel uses. `QColor(theme::blueAction)` builds the same colour as `QColor(blue)` did, because the alias was a `constexpr QRgb` with the same value. So the rendering should be identical. Some calls get longer and have to be re-wrapped to stay within the line width, for example the `DeskPanel` constructions for Sales Overview and Recent Bills. That changes only the formatting and leaves the argument order alone.

The rest of the work is in other files and follows the same idea. The entry-bar helpers `fontOf` and `alpha` become `partFont` and `partAlpha`. Each form screen's `kUnknownOutcome` gets a name that says what it is about, such as the party, staff member, stock adjustment, import, product, payment or replacement. The message text itself stays as it is. The dashboard still keeps `kSales`, `kRecent`, `kLow` and the other panel-title constants in its anonymous namespace. Whether any of those also collide with another file still needs a look once the whole project is built as a merged unit.

Testing: the main check is that a combined build compiles every source without redefinition or ambiguity errors. A normal per-file build must keep working as well. On the behaviour side, a test could build the dashboard and check that each KPI tile and panel still carries the matching theme colour. That means green for today's sales, blue-action for bills and the sales panel, purple for monthly sales and top sellers, and orange-accent for stock.